The gallery test that walks each control through its states (hover, pressed, dragged, hovered link) only takes screenshots. It never checks them. A button that fails to repaint on hover, or a hover that repaints the wrong control, still passes as long as the state flags are right. The `link` control is created but never looked at. Each photographed state should be proven from its pixels. The named control should look different from its resting picture, and a neighbouring control should stay exactly as it was, so that visual regressions fail the test instead of hiding in image files.

Today the gallery test builds the controls, moves the mouse over each one in turn, asserts flags such as isMouseOver, isPressed, isDragging and isHovering, and calls shoot for a named picture. The returned Screenshot is thrown away. `link` is cast to void only to silence the unused warning. So the test confirms the state machine but not the drawing, and drawing is what the gallery exists to show.

I want one resting picture, taken with the mouse away, and I want every later shot compared against it. For that I need a helper that counts how many pixels of a window's client area differ between two screenshots. It walks the client size and maps each point through ClientToScreen, then compares `at()` on both shots. I'll declare and define it beside pixelOf in the harness, as changedPixels. An exact inequality is fine here because these are our own widgets drawn deterministically. The tolerance-based, strided comparison in the aquarium tests suits animated scenes, not static controls.

Inside the test, a small lambda showsOnly(shot, changed, unchanged) expects more than 10 changed pixels on the control in its state. It expects exactly 0 on a chosen neighbour: flat against pressed, picture against pictureOnly, dotOff against dotOn, dragged against resting, and hovered against link, which finally gives `link` a use. The lambda streams GetLabel so a failure names the control. The threshold of 10 guards against a stray antialiased pixel counting as a repaint.

The pressed shot needs care. It has to be taken while the button is held, before releaseLeft, so I keep that Screenshot in a named local. The other assertions go inline on shoot's return value. The rest shot must come after moveMouse(away) and the pump, or lingering hover paint would poison every comparison.